Body decoding is tied to the mail record: the transfer-encoding layer reaches into tagMailItem, reads its fields, and writes the decoded text back, so the decoding cannot be used on any body outside a record. The mime code should expose a plain decode that takes the body bytes, the transfer encoding and the charset, and returns the text. Separately, decoded bodies keep the trailing CR/LF, spaces and tabs that sit in front of a boundary or the end of the message, and these should not show up in the text.

Right now DecodeBody in this file takes a tagMailItem and does everything. It sets bBodyDecoded. It picks strPartTransferEncoding over strTransferEncoding and undoes base64 or quoted-printable on strBody in place. It gets the charset from the message and part content types, decodes through g_arrEncodeType, and falls back to AnsiToWide. Because of this the mime layer has to include scan/mailitem.h and forward-declare tagMailItem, which is the wrong direction. It also keeps the mime layer from being used on a body that lives outside a record, which the reworked block scanner will probably want.

My plan is to turn the core into a function of plain data: the bytes (decoded in place, as before), the encoding string and the charset. It returns the UTF-16 text. The record-level DecodeBody moves next to tagMailItem. There it keeps setting bBodyDecoded, choosing the part encoding over the message encoding, and calling GetCharsetParam, and it just assigns the result to strBodyText. Its declaration moves into the mailitem header, and the mime header loses its forward declaration.

While I'm in here I'll trim trailing CR, LF, space and tab from the returned text. The line break in front of a boundary, or at the end of the message, is framing and not content. An empty input returns an empty string. A body made only of whitespace trims to empty, and that's fine. The ANSI fallback still applies when the charset decode yields nothing. Tests should check that base64 and quoted-printable bodies decode and lose their trailing line ends. They should also check that an unknown charset falls back to ANSI, and that other encodings leave the bytes as they are.